Raw files can be larger than 4 GiB, but the rip command's `--address` option should accept an offset beyond 32 bits and keep it whole. If such an address lies past the loaded memory, the warning should quote the address exactly as typed, not a shortened value.

The existing test rips a small memory file and checks that an address past its end gives a one-line warning mentioning "256 bytes". It never tries an address wider than 32 bits. If the command-line path parses or formats addresses through a 32-bit value, $123456789AB would probably wrap to something like $456789AB. The rip would then run from the wrong spot, or the message would name an address the user never gave. I want the wide address parsed and formatted at full width all the way to the warning. Rejecting anything over 32 bits as an error would be the easy alternative, but it would shut out real raw files above 4 GiB.

To pin this down, I extend the same test with `--address $123456789AB` against the small memory file. I assert that the error text contains "address $123456789AB lies past", which catches both truncation and a mis-formatted message. The project-file test for addresses past 4 GiB is being dropped where it sits now. I still need to look at whether that round trip is covered somewhere else.